When the program is blocked waiting and no timer is pending, it waits on the display with no timeout, and a long pending timer can mean a very long wait too. During such a wait, pressing Ctrl+C at the terminal is not noticed until some event happens to arrive. Interrupts should be acted on promptly, whatever the wait.

In block, when the clock is real (not virtual_ticks), the wait is handed to u.display->process_events. The timeout is next clamped up to at least 1 ms, or -1 when next is negative, meaning no timer. A -1 blocks indefinitely, and a large next blocks that long. The file includes csignal, so a SIGINT handler probably sets a flag that is only checked after process_events returns. An unbounded wait therefore hides Ctrl+C.

I'll bound every real wait with a small helper that takes next. A negative next gives a 250 ms cap. Otherwise next is clamped between 1 and 250 ms. This keeps the existing minimum of 1 ms while adding a ceiling. Both call sites use it: the branch that errors out without a display and the final fallthrough. The virtual-clock paths stay untouched. Waking early is harmless because block returns and the caller presumably loops, recomputing next. Clamping in int64_t before the cast also removes the truncation risk of casting a huge next to int. A test should check that negative, zero, small and huge inputs map to 250, 1, the same value and 250.